While a long piece of work runs through RunWhileTurning, the event loop keeps turning with a busy pointer. Keys the user types in that time must not be handled mid-work. They also must not be dropped. They should wait and reach the focused widget, in order, once the work finishes. Nothing currently checks this against real keystrokes from the window system, and it should be checked.

RunWhileTurning turns the event loop while the work runs. Existing tests check that a short wait leaves the pointer alone, that a long one shows Qt::BusyCursor, and that the override cursor is cleared afterwards. What has no test is user input arriving during the work. If the loop handles key events while it turns, typing lands in widgets while the work is half done. If it discards them instead, the typing is lost. I want a test that types into a focused QLineEdit during the work and requires two things. The text is still empty when RunWhileTurning returns. After the loop turns a few more times, the text is exactly "ab".

Posting synthetic QKeyEvents or calling QTest::keyClicks would skip the window system's queue, which is the path under test. So I send real keystrokes with xdotool through std::system, which needs <cstdlib>. That only works on a real X display, so the test skips unless platformName is "xcb". The ctest entry is expected to run it under a virtual X server, and that registration still needs checking. The window has to be active before typing, which QTest::qWaitForWindowActive confirms. Inside the work I sleep so the keys have time to arrive. Afterwards I turn in short steps until text appears, with a bounded count, then turn once more so a late second key is not missed. I also assert that xdotool exited with 0, so a missing tool fails the test plainly instead of being mistaken for lost keys.